When a fetch fails, the message gives only the broad kind of failure, such as "cannot connect" or "TLS handshake failed". It cannot tell a refused connection from other connect failures, or a server speaking plain HTTP on a TLS port from other TLS failures. The reason can even mislead, as OpenSSL's "wrong version number" does. Users need messages that name the actual cause.

Today the libcurl failure header offers fetchFailureFor, which maps a CURLcode to a broad FetchFailure, and isUntrustedCertificate, which feeds a single certificateUntrusted bool in FetchDetails. One bool cannot hold more than one closer cause. So I am replacing it with a FailureDetail value and giving the header one entry point, failureDetailFor. It takes the code, the OS error of the last connect attempt (CURLINFO_OS_ERRNO), and whether the peer's first bytes on a TLS connection were not a TLS record. The certificate check becomes a private helper in the implementation file. Passing plain inputs in, rather than the easy handle, keeps the mapping pure and easy to test. The WinHTTP side gets a matching failureDetailFor(DWORD).

The order of the checks matters. A refused connection counts only for CURLE_COULDNT_CONNECT together with ECONNREFUSED. An untrusted certificate comes next. NotTls applies only when the code maps to TlsFailed, so a plain answer on a transfer that failed some other way is not relabelled. The answeredInPlain flag is set by an OpenSSL message callback that watches record headers. Callers that read certificateUntrusted need to move to the new detail, and the message text needs to use it. Tests should pin each mapping, and check that an errno other than ECONNREFUSED and a plain answer on a non-TLS failure both give None.